A batch run picks its output folder by first checking that the timestamped name is free and only then creating it. If something else creates that folder in the gap, or a file with that name is there, the run can end up writing into a folder it does not own. Output files can also land on a name other than the planned one, and stopping a run then deletes the wrong file. Each run should get a folder it created itself and should clean up only what it wrote.

Right now slotDoWork asks OutputNames::freeFolder for a name under destination that does not exist yet, adds "/", and then calls makeFolder on it. makeFolder succeeds when the path already exists as a folder. So a folder that appears between the check and the create gets adopted as if it were ours, and on cancel removeEmptyFolders runs on it. I'm switching to OutputNames::makeFreeFolder, which creates the folder itself and tries " 2", " 3" and so on when the name is taken, returning empty if nothing can be made. When it returns empty, runFolder falls back to the wanted name, but only so the "Can not create the folder" message still names a path. Cancel cleanup now requires that we actually made a folder, so we never prune a folder that belongs to someone else.

In convertInputs, the stop path removes job.target. That is the planned name, but outputs now claim their names on creation and can end up under a different one. So I read the actual name from job.pWritten->outputFile(). That has to happen before the unique_ptr is moved into encodes.add, because after the move it is empty. A job without a writer yields an empty target, and QFile::remove is skipped in that case. The M4a exclusion stays as it is.

A test should cover these points. A second run in the same second should get a " 2" folder and leave the first folder's contents alone. A path whose parent is a file should fail cleanly. A cancelled run should never delete anything it did not make.